When the DBC or NCF parsers are given only a filename, they read the whole file with no way for the caller to interrupt the read. A long read from a slow or large input cannot be cancelled. The caller should be able to pass an interrupt callback through the parser constructor, and existing callers that pass nothing should keep working.

Today ParserBase::inputOf returns the content when it is non-empty. If the content is empty and a filename is given, it returns readWholeFile(filename). Otherwise it returns the empty content. The TokenParser constructor calls inputOf while it initialises lexer_, so the read happens during construction, before parse() ever runs. That means a callback set afterwards would come too late, and the interrupt hook has to come in through the constructor. readWholeFile already accepts an OnInterrupt, so I thread an OnInterrupt parameter from the DbcParser and NcfParser constructors through TokenParser into inputOf and on to readWholeFile. The header then needs common/file_input.h for the type, and the source file no longer needs its own include of it.

The concrete parsers default the new argument to nullptr, so existing call sites compile unchanged. TokenParser itself takes the argument as required, which makes any other subclass pass it explicitly. I still need to check whether such subclasses exist. When content is non-empty, the callback is never consulted. A test should check that a supplied callback reaches the file read, that a null callback reads normally, and that content-only parsing is unaffected.